The same civil-date arithmetic, converting a year/month/day into a day count since 1970-01-01 and back to "YYYY-MM-DD", is copied into several source files: the tasks code, the shows code and the due-date parser. Each copy can drift from the others, and a fix in one place would not reach the rest. I want a single shared implementation that every caller uses, with no change in behaviour.

The tasks file defines `days_from_civil` and `civil_from_days` in its anonymous namespace. They are the usual era/day-of-era Gregorian conversions, and the second one formats the result with "%04ld-%02u-%02u". The shows file has the same `days_from_civil`, spelled with functional casts. `day_of` checks the month, the day and the leap-year rule, then repeats the same arithmetic inline. Having three copies is the problem. I will declare both functions once in the `timefmt` header, next to `valid_hhmm`, with a comment saying the date is not checked. They will be defined in that module's source. In the tasks file I replace the local definitions with using-declarations, so existing unqualified calls keep working and no call site has to change. The shows file gets the same treatment, and `day_of` returns `timefmt::days_from_civil(y, m, d)` after its own checks.

I keep validation with the callers and out of the shared function, because `day_of` already rejects bad dates and other callers probably pass dates they know are good. The bodies must move over unchanged, including the `y - 399` and `z - 146096` floor adjustments for negative values and the `m <= 2` year shift. Tests should fix 1970-01-01 at 0. They should cover a round trip across leap days such as 2000-02-29 and 1900-03-01, a date before 1970, and four-digit zero-padded output from `civil_from_days`.